When a send or receive fails on the libcurl-backed path, the caller only gets a generic failure. It cannot tell a redirect loop from an oversized response head or a non-HTTP answer. The cause should be kept per thread, as WinHTTP's own last-error numbers. That way fetch errors can name it as a loaded WinHTTP does.

CurlTransfer now reports only success or failure from Send and Receive. OnHeader aborts the exchange once headBytes_ passes kMaxHeadBytes by returning 0. Nothing records why, so libcurl just sees the header callback refuse. I want a const query, FailureCode, that maps the finished transfer's CURLcode onto WinHTTP's numbers. Those constants move into the shared winhttp_api.h so the loaded-DLL side and the curl side use the same values, and this header includes it. Our own head cap needs a headTooLarge_ flag. Otherwise it is indistinguishable from other aborts.

Edge cases: a setup failure maps to connection error. An unfinished or successful transfer gives 0. libcurl's own header-line bound shows up as CURLE_OUT_OF_MEMORY, and that means header overflow only while the response head is still open. CURLE_TOO_LARGE exists only from 8.6.0. HTTP/0.9-looking answers come out as unsupported protocol. Tests should check which numbers produce a cause text, and that a cause from an earlier fetch does not carry over.